The analysis window's sweep table is getting three new columns for the second torque estimate: real profile, thin profile and the margin. They sit before the "Nota" column, so the servo motion and current columns all move right. Several tests in this file index those cells by hard-coded positions (7 and 8). Once the new columns are in, these tests will read torque or margin cells and fail for the wrong reason. The tests should find the motion cells wherever the sweep says the motion begins, so they keep checking what they mean to check.

Today these tests reach into a sweep row with literal positions. The data-sheet test slices row.begin() + 7 to the end and expects the four time and current figures. The stop test and the refusal test read cells[7] for the loaded time. The unusable-figure test reads cells[8] for the unloaded time. Those numbers are only right while the motion columns start at index 7, and the sweep test elsewhere already pins that with motionColumn equal to 7. With three second-estimate columns going in ahead of "Nota", motionColumn becomes 10. Every literal here would then point at the wrong cell: a torque, the margin, or the note.

The display already carries the answer in Shown().motionColumn, which tells where the servo's motion starts. The printed sheet uses the same field to decide how many columns to paint. So I'll index from it: motionColumn for the loaded time and motionColumn + 1 for the unloaded one. Bumping the literals to 10 and 11 would also pass, but it repeats the coupling and breaks again the next time a column is added. The exact value of motionColumn belongs in the one sweep test that lists every heading, not scattered through behaviour tests about stops, refusals and missing figures.

For the data-sheet slice, motionColumn is a size_t and the iterator offset is signed, so I'll cast it with static_cast<std::ptrdiff_t> to avoid a sign-conversion warning. The expected four strings stay the same: loaded and unloaded time plus the two currents, all at the row's end. This relies on the motion block staying the last four columns, which the heading list in the sweep test confirms.

Nothing else in this file needs to move. The CSV check looks for "20;20,8;" at the start of a line, and that is unaffected by columns added after the torques. What the tests should keep pinning is behaviour: which text appears in the motion cells for a stall, a refusal or a missing speed. The column count itself is pinned in the sweep test alongside the new estimate cells.